Splitting a video and joining the segments back loses things the source had. The joined file comes back without the source's chapters and without its container tags in the form the source had them. A QuickTime source's keyed tags (com.apple.quicktime.*) are gone, 360 and stereo 3D boxes are not written, and a timecode track does not survive. The joined video should carry the source's container metadata and chapters again. Output directories from earlier splits that have no such record must still join as before, and a strange file in that place must neither hang nor break the join.

Today reconstruct_video writes the concat script, hands it to ffmpeg as descriptor kPassedFdNumber, and runs the concat demuxer with "-map 0 -c copy". The output's global tags can only come from the segments, and the segments have no chapters. MP4 segments cannot hold QuickTime keys. Nothing in the join brings back what the split dropped. The split side is being changed to write the source's metadata and chapters as ffmpeg metadata text for the join, under kSourceMetadataFileName in the output directory. Spawning also gains second_passed_fd, which reaches the child as kSecondPassedFdNumber. The join has to pick that record up and feed it to ffmpeg as a second input.

I open the record myself and pass the descriptor, the same way the concat script goes in, rather than giving ffmpeg a path. I open it with O_NOFOLLOW and O_NONBLOCK and then check fstat. That way a symlink is not followed, a FIFO cannot stall the open, and anything that is not a regular file (a FIFO, device or directory) is simply not used. ENOENT, ELOOP and ENXIO mean there is no usable record, and the join goes ahead exactly as before. That case matters for directories from older splits. Any other open or fstat error is a real failure and is reported as "Failed to read source_metadata.txt". I do this right after the concat entries are resolved, so a failure happens before the list file is written.

QuickTime keys only survive when the muxer writes every tag in keyed form, which is what "-movflags use_metadata_tags" does. Turning that on for every source would change how plain MP4 tags are written, so I only set it when the record actually holds a line starting with "com.apple.quicktime.". The scan reads with read_full_at at explicit offsets. Reading that way probably leaves the descriptor's file position at 0 for ffmpeg, whether /dev/fd/4 reopens the file or shares its offset. It reads in 64 KiB blocks, only up to the size fstat reported, since the file could be large or still growing. It keeps a window seeded with "\n" so a key on the very first line counts. After each block it keeps only the tail that could still begin a match, so a key split across two blocks is still found.

For the ffmpeg command, the fixed array becomes a vector. When a record exists, I insert "-f ffmetadata -i /dev/fd/4", then "-map_metadata 1 -map_chapters 1". I add "-ignore_unknown", so a timecode track that "-map 0" cannot copy does not abort the run; per the design the track is rebuilt from the video's own timecode. I also add "-strict unofficial" so the 360 and stereo boxes are written. All of this goes before "-map 0 -c copy" and the output name. Streams therefore still come only from the segments, and without a record the arguments stay as they were.

The split side and the spawn helper carry the rest. The split also writes the metadata output, picks mov segments for QuickTime sources, and sets segment strictness and -increment_tc. The spawn helper moves low source descriptors above kSecondPassedFdNumber before the dup2s.

Tests should pin down several things. A missing record gives the old argument list. A symlink, a FIFO and a directory in that place are ignored, and the FIFO does not hang. An unreadable record fails with the message above. The key detection needs cases for a key on the first line, a key straddling the 64 KiB boundary, and the text appearing mid-line, which must not count. An end-to-end split and join should keep chapters and tags, with QuickTime keys kept for a mov source.